Every subcommand of the publish tool (pack, lint, verify, manifest, and probably others) repeats the same preamble. It parses the arguments against its accepted options, reports a usage error on a parse failure, and prints its help text on --help. The copies can drift apart. I want a command to declare only its options, its help text and its real work, with the shared handling done in one place. Separately, the update headers are moving into subfolders (for example update/release/ and update/http/), so the includes in these files have to follow.

Right now runPack takes the raw argument vector and builds its own AcceptedOptions with --output as the only valued option. It calls parseArguments, returns reportError("pack", problem + " (see --help)", kUsageError) when parsing fails, and prints kHelp and returns kSuccess when --help is present. Only after all that does it check for one positional and --output. lint, verify and manifest each carry their own copy of the same lines. I plan to make runPack take an already parsed ParsedArguments and keep only the real checks: one positional, --output present, then checkPaths and the packing itself. It becomes file-local, inside the anonymous namespace. The one thing the file exports is packCommand, a Command built from the accepted options ({.valued = {"--output"}}), kHelp, and runPack. The dispatcher can then parse, report usage errors and serve --help the same way for every command.

I'm keeping the pack-specific usage message as it is. I also move the closing of the anonymous namespace so runPack sits inside it. The dispatcher and the command header still need a look to confirm they use the Command value, not the old runPack(vector) signature. The include paths change to update/release/release_index.h and update/release/sha256_stream.h. Tests should pin down four things: `pack --help` still prints kHelp with success, an unknown option still gives a usage error that mentions --help, a missing --output still gives the pack message, and a normal pack still works.